There is no way today to turn a run in the laboratory window into a video. To share or study how a population behaves, users have to capture the screen by hand. They want the window to record the world view into a video file from the File menu. It should let them choose whether the observation panel is included, how many ticks pass per frame, and the frame rate, and it should remember those choices between sessions. The status bar should say when recording starts and stops and where the file is. The same recording should also be possible from the command line with no window shown.

At present the main window's header declares the file actions (open, save, export history and plot) and the Confirm box that tests can replace. Nothing in it deals with recording. The client already calls OnViewsDrawn after each drawing of the views, and the window uses that hook only to refresh the frame values in the status bar. That callback is the natural point to grab a frame, because it fires exactly when the field has just been painted. So I add a private RecordFrame and call it from that hook, right after ShowFrameValues.

The window owns the recorder through a std::unique_ptr to a forward-declared TWorldRecorder, so this header includes only the settings type from the recording header and <memory>. Recording() is simply "the recorder exists". StartRecording and StopRecording are public and return bool, the same shape as SaveWorld and ExportPlot, so tests can drive them directly. A failure shows an error box and returns false. RecordingSettings is a public member, loaded at construction from the user's settings and clamped to the ranges. I add four menu actions (record, panel, every, rate) and give BuildRecordingMenu the File menu. For the numeric choices I add AskNumber, a replaceable function returning an optional int, following the Confirm pattern so tests can answer without a modal dialog. The default implementation uses QInputDialog::getInt.

Several edge cases matter. Closing the window while recording must finish the file, so closeEvent stops the recorder and the frames so far become the user's movie. Starting a new run replaces the world under a live recorder, so RunStarted has to notify it. The command-line path records without a window on screen, so it still has to be checked that a world from a runner fits what the view can draw. That is why WhatTheWindowCannotShow moves out of the anonymous namespace and is declared here, so the headless path can refuse a world that is too large and name the parameter.

Tests should pin down a few things. Start and stop each report success. A bad path returns false. Settings persist and clamp out-of-range stored values. Closing the window while recording leaves a finished file. AskNumber cancellation leaves settings unchanged. A new run during a recording keeps recording.